Every change to settings.json repeats the same lock, locate, read, change and write steps by hand, and the copies have already drifted: adding a library folder handles a failed write differently from saving settings. Each change should follow one shared order and return any failure to its caller.

Today a template `update_settings` already runs the calling order, but it sits in an anonymous namespace in one file. `save_settings` does not use it. It spells the order out in its own scoped block and writes a separate `record` instead of the record it read. `add_library_path` also copies the steps by hand, and it wraps `write_settings_file` in `LUMAVRIK_CHECK` instead of returning the error. A failed write there probably never reaches the page the way a failed read does. I want to declare the helper in the settings header, beside the comment that describes the order, and implement it once. I am taking a `std::function<void(Settings&)>` rather than keeping a template in the header. That keeps the locking out of the interface, and the indirection costs nothing next to the file I/O.

In `save_settings`, the lambda has to assign the finished record back into `stored`, so the value written is the one returned. Moving the path fields out of `stored` is fine because `stored` is replaced right after. The change runs under `settings_lock()`, so it must not call anything that takes that lock again. I still need to check `move_secrets_to_store` for that. Tests should pin down three things: a failed write returns an error from `add_library_path` and leaves the file unchanged; `save_settings` keeps the stored engine and emulator paths; the returned record equals what is on disk.